Native child windows, such as the web view that shows the installer's banner, do not follow their control when the layout changes. They can end up in the wrong place, or stay visible while their control is hidden. They need to track their control's position and visibility after every layout, for as long as that control exists.

At present, CPaintManagerUI::UpdateLayout computes the root rect and calls root_->SetItemRect, and nothing outside the control tree finds out that a layout has happened. A native child such as the web view sits outside the cairo-painted tree, so it has no hook for moving or hiding itself when its control's rect or visibility changes. I will add WatchLayout(control, callback). It stores pairs in layout_watches_, and UpdateLayout runs every callback once SetItemRect has finished. That way each watch reads the final rects.

I am tying each watch to its control, not handing out a token to unregister with, because ReapControl is already where per-control state like focus and timers gets dropped. Erasing the pairs there means no callback ever runs for a control that is gone. The loop goes by index, not by iterator, in case a callback registers a new watch while it runs. Storing the callbacks as std::function needs <functional> in the header. A test should show that a watch fires after layout and does not fire again once its control has been reaped.